In MouseC, the code that shifts the current mouse position into the previous one and takes the new column and row from the event appears three times: in recordMove, recordPress and recordRelease. This refactor should keep them from drifting apart if one is edited later. Recorded positions and all other behaviour must stay exactly the same.

Right now recordMove, recordPress and recordRelease each copy curX and curY into prevX and prevY, then set curX and curY from column(e) and row(e). Press also chains the result into pressX and pressY, and release into releaseX and releaseY. I'll move the shift-and-read step into one private helper. It takes a const QMouseEvent pointer because it only reads the event, and the class declaration gets a comment for it. Press and release then copy curX and curY into their own fields after calling it. I'm keeping it private and not using a public setter, because only these record functions should change the position state.

Order is the only thing to watch. prev must be captured before cur is overwritten, and the press and release coordinates must come from the updated cur. Button, modifiers and the pressed flags stay where they are. A test should check that after a move, press and release, prevX and prevY hold the earlier position and pressX, pressY, releaseX and releaseY equal the event's column and row.